When a setup field for the SQL Server installer contains a percent sign, the command interpreter substitutes variables, so "Ti%PATH%tok" reaches the installer as something else. The wizard should refuse such values before anything runs, and a message should name the field to fix.

SetupCommands builds the installer command line from the SetupFields values: setup path, PIDKEY, ADDLOCAL, INSTANCENAME, SECURITYMODE, SAPWD, DISABLENETWORKPROTOCOLS and REMOVE. Other interpreter metacharacters already arrive whole. A '%' does not, because cmd.exe expands %NAME% and no quoting stops that. Escaping inside cmd is unreliable, so I refuse instead. I add a refusal(SetupFields) that walks the fields in a fixed order and returns a Hungarian message naming the first field that contains '%'. It returns an empty string when all fields are clean. The setup path is shown by a readable label, and the other fields by their parameter names.

The wizard steps still need a look: the Next button on the MSSQL page, install and remove should all call this check first and stop early. When they stop, the setup must not run, no status line may appear, and the page must stay on the welcome page. Tests should check each field's message text, check that clean defaults give an empty string, and check that once the value is fixed, the same step runs.